Computing the profit of a period also builds its whole chart every time, even when a caller only wants the number. The charting work should be available on its own, so that just the profit stays cheap. The profit window and the benchmarks should keep showing the same figures and charts.

Today `Profit` carries a `Chart chart` next to `outcome` and `profit`, so `profitInPeriod` fills the per-row chart on every call. I am dropping that member and declaring a separate `profitChart(data, from, to)` in this header. Its comment says it charts exactly the sales that `profitInPeriod` sums and returns nothing when the to-date lies before the from-date. Having the chart come back only when a flag is passed would also work, but a separate function keeps `Profit` a plain result. To keep the two in step, both should walk the sales through one shared visitor, `forEachProfit`. It counts only rows that have a count, a price and a purchase price, and uses (price − cost) × count.

Every caller has to change. Form12 now asks for the chart apart from the profit. The benchmark computes both from one `DataWorkbook`. The tests read `profitChart(...).overTime` and check that its total still equals `profitInPeriod(...).profit` over the same days. A reversed period should give an empty chart. The aggregator's top-goods step should still add up goods that share a name, including a name stored as a number.